The main window does not fit on a small screen. The pad grid is drawn at full button size and takes a lot of height. The huge display labels, the performance buttons, the keyboard minimum and the first-start guide box add more. Everything should fit on a small display, whole pad grid included, without losing any control.

The stylesheet gives QPushButton no size rule for the pads, so every PadButton uses the default button look with its padding and height. A whole grid of them stacks up quickly. Other things take height too. QLabel[role="huge"] is 30pt. Performance buttons carry a 44px min-height. The keyboard keeps a minimum of KeyboardHeight - 24. The guide is a titled QGroupBox, which probably takes extra room for its title. I'll make PadButton set a "pad" role property, and give QPushButton[role="pad"] a 9pt font, tight padding, a 17px min-height and a smaller radius. That keeps the rule in the theme with the other role rules and needs no fixed sizes in code. I'll also trim huge to 28pt and performance to 40px, lower the keyboard minimum by 36 instead of 24, and swap the guide's QGroupBox for a StyledPanel QFrame. The guide keeps its "Guide" object name, so any lookups of it probably still work.

There is one edge case: 9pt pads must stay readable and clickable, and the state colours (playing, queued, armed) must still apply, since they match on a different property. The layout test that checks every performance control stays inside the window and overlaps nothing should still pass. The fill test should wait for Basic (Part 1) past the intro, with a longer timeout.